The generated UI text ini holds only the default-language section, so shipped translations never reach the file users open. Writing it should emit a section for every shipped language. The shared struct for built-in interface texts also still calls its string "english", though it must serve any language.

Today DefaultUiText pairs an id with a field named english, and inIndexOrder copies that field into its slot in the ordered array. It throws, so the build fails, when an id is out of range or given twice. The writer of the default UI ini then fills only the DefaultLanguage section from DefaultUiTexts. I want that writer to loop over every shipped language and write each one's texts under its own section. That means the other language tables reuse this struct and the consteval ordering check, so each table gets the same guarantee that every id is given exactly once.

With those tables, the name english is misleading, so I rename the field to text. It is a plain rename: the ordering logic and the exactly-once check stay as they are. Every place that initialises the struct or reads the field needs updating, and that still needs a look across the project. Tests should pin down that each shipped language's section appears with all UiTextCount keys, and that the default section is unchanged.